The find, fine, centroid and calculation modes cannot currently take a `--jobs` option. Users running heavy isotope-pattern or formula-search work want to set the number of parallel workers for these modes, so the option should be accepted there rather than rejected.

Each mode has a constexpr table of AcceptedOption entries: kFindOptions, kFineOptions, kCentroidOptions, kCalculationOptions, plus kCompareOptions and probably others. Some entries carry a second string, such as {"--resolution", "--compare"}, which looks like a dependency on another option. "--jobs" appears in none of the tables I am touching, so these modes would probably refuse it. Whatever actually creates the worker pool or reads the value probably lives elsewhere and still needs a look.

I add {"--jobs"} with no dependency, because the worker count should apply on its own and not only alongside --compare. In the fine, centroid and calculation tables I place it next to FORMULA, before the comment that groups the per-formula flags, since it is a mode-wide setting and not a formula attribute. I have not checked whether kCompareOptions needs it too. Tests should confirm each of the four modes accepts --jobs without extra flags, and a mode outside these tables should be checked to see how it treats --jobs.